Creating a multi-frame motion estimator currently works only in homography mode (mode 3). Asking for rigid (mode 0) or similarity (mode 1) logs "mode %u is not available" and returns COM_E_UNSUPPORTED, even though those models have fewer degrees of freedom and suit footage where a full homography overfits or the match set is small. Please make modes 0 and 1 usable through the same create call and function table that homography uses, without changing homography behaviour. The other modes may remain unsupported for now, but out-of-range modes must still be rejected.

Today MfEstimator_create stores the mode and frame count, rejects any mode above 5 with COM_E_INVALID_ARG, and then refuses everything except mode 3. For mode 3 it allocates an MfEstHomography from the heap, records it as both state and ownedState, clears the slot table, installs the homography functions, and returns the combined result of init and setFrameCount. The estimator is dispatched entirely through function pointers, so adding a model means giving it a state struct and filling those slots. Nothing else in create is tied to homography.

The rigid and similarity estimators each get their own state type in the header, MfEstRigid and MfEstSimilarity, with the usual init/finalize/solve/getters entry points. The create path needs two things to vary per mode: the allocation size and the installer. I'll replace the single mode check with a switch that picks the size for modes 0, 1 and 3 and keeps the logged COM_E_UNSUPPORTED path as the default for 2, 4 and 5. The comment there should say the projective and camera-rotation estimators are still missing from this build. I'll then choose the installer by mode. A per-mode table of sizes and installers is another option, but with only three live entries a switch reads more clearly, and it keeps the unsupported message where it already is.

The similarity estimator has no setInitialQ15 or setInitialMatrix, so its installer leaves those slots as clearSlots set them. Because the installers are called only after clearSlots, every slot a model does not provide stays at nullptr rather than holding a stale homography pointer. Any caller that invokes setInitial* on a mode 1 estimator still needs a look, to make sure it checks the slot before calling it. The ordering also matters for the error path. The mode > 5 check runs before allocation, and an unsupported mode returns before anything is allocated. A failed allocation returns COM_E_NO_MEMORY before state is touched.

Alongside this, ModelSolve_ldlt gains a minPivot argument in place of the hard-coded 1e-8 threshold. The rigid and similarity solvers probably want a pivot tolerance suited to their own systems rather than the fixed one. The existing callers, MfEstHomography_solve and LinearModel_solve, pass 1e-8 explicitly, so their behaviour is unchanged. Every other caller of ModelSolve_ldlt in the project has to be updated to the new signature, and I need to search for those.

Tests should cover several cases. Creating with modes 0, 1 and 3 should succeed and install a non-null solve. Modes 2, 4 and 5 should return COM_E_UNSUPPORTED, and mode 6 should return COM_E_INVALID_ARG. For mode 1, the setInitial* slots should be null. A small synthetic rigid and similarity motion across a few frames should be recovered by getMatrix after solve, with getStatus reporting success. Finally, a homography regression should confirm that solve results are unchanged now that the pivot threshold is passed in.